Local Flash and HTML games lose their saves between runs. Every start gives a game folder a new origin, so whatever the game kept in its origin's storage, the Flash emulator's saves among it, is gone the next time. Each folder should keep the same origin from one start to the next, and a page still must not be able to guess another folder's origin.

Today `LocalGameScheme::enable` builds the scheme with a default-constructed `LocalGameFolders`, which hands out random tokens per run. The origins therefore change at every start, and the engine's storage for the old ones is orphaned. The folder tokens are becoming a keyed hash of the folder, so the same key always yields the same token. I'd rather do that than persist a folder-to-token table, which would only grow. The scheme then needs a lasting key, and its constructor becomes explicit and takes that key.

I keep the key in the context's own data folder, beside the storage it names. Contexts with different data folders then get different origins. That folder is the one the website data manager was given. Failing that, I take the user's data folder plus the program name, falling back to "webgame-shell". I believe that matches where the engine puts its data by default, but it needs a check. The data manager, its base directory and `g_get_prgname` can each be null. An unusable key means an empty key, and `LocalGameFolders` then picks a random one, so origins last only one run. The tests should pin down that the same key gives stable addresses and that the key file is private. They should also check that a damaged key file is left as it is.